Import code compares the results of the legacy helpers TransactionCheck and HoldRec against bare integers (0, 1), so a reader has to remember what each number means for each routine. Those comparisons should read as named outcomes, so that the intent is obvious and a future change to a return code cannot be silently missed. An over-long line in databaseDone also needs wrapping. Behaviour must not change.

Right now beginTransaction returns true when TransactionCheck(ctx_) equals 0, and databaseDone only updates MSGCOUNT and COUNTFLAG when HoldRec on the Forums key returns 1. Nothing at the call sites says that 0 means "transaction started" or that 1 means "record held". The other import files are moving in the same direction: UppDat is compared to kUppDatDone, CheckSpace to kSpaceGoOn, Konfig to kSettingsDone. So I compare against kTransactionStarted and kHoldRecHeld here. I will need to check that both constants exist in the helpers' header with exactly the values 0 and 1. If they don't, I add them there and not locally, so every caller shares one definition.

This is a readability change only. Both conditions have to behave as before, including that any other HoldRec return still skips the update and the UppDat put. I also wrap the long count declaration in databaseDone. The other files get formatting tweaks and named-constant comparisons alongside this. There are probably other literal comparisons still worth a look, such as SpeedVal(ctx_, 3, kItemSpeedImport) beside the kSpeedGet call. Existing import tests should pass unchanged. A useful assertion would pin the constants to 0 and 1.